The global-shortcuts portal session can't be turned back on cleanly. After the portal cancels or refuses a session, or closes it, turning shortcuts on again asks for a fresh session while the old one is still open at the portal and still wired to our slots. Its Activated, ShortcutsChanged and Closed signals may still reach us, and the portal keeps a session we no longer track. When the portal closes a session, our listeners for it are also not reliably dropped. Each retry should end the old session completely before starting a new one, so only the current session can trigger actions.

Today `turnOn` stores the bindings, calls `_session.turnOn()` and, if that succeeds, sends CreateSession straight away. Apart from the `listen(false)` in `onClosed`, only `turnOff` does any cleanup: it clears the pending Response wait with `waitFor({}, nullptr)`, disconnects through `listen(false)` and sends Close on the session handle. So when a session ends by cancellation or refusal and the user turns shortcuts on again, nothing disconnects its signals and nothing tells the portal to close it. `listen` also always reads `_session.handle()` itself. In `onClosed` it runs after `_session.closed(...)`, which probably clears or changes the stored handle, so the disconnect probably targets the wrong path and the old connections stay.

I'll pull the turnOff cleanup into a `closeSession(handle)` helper that takes the handle explicitly. `listen` will take the handle as a parameter too, so each caller says which session it means. In `turnOn` I read `_session.handle()` before calling `_session.turnOn()`, which probably resets it, and close that handle only once turnOn has succeeded. That way a refused turnOn, for example when a session is already coming up, leaves things alone. `turnOff` becomes a call to `closeSession` with the current handle. `onCreated` passes `_session.handle()` explicitly. `onClosed` disconnects on the signal's own path, before `_session.closed` touches the state. I could have kept reading the handle inside `listen` and just reordered calls, but that stays fragile whenever the stored handle has moved on. The header declarations need updating to match.

Some edge cases. If the old handle is empty, `closeSession` still clears the wait and calls `listen(false, "")` but sends no Close. After a portal-initiated close, the handle may or may not be kept, so a second Close is possible and needs a look. Tests should check three things. A turnOn after a refusal sends Close for the old handle before CreateSession. Signals on the old session path no longer reach the slots. `onClosed` disconnects using the signal's path.